Work that runs on a worker connection currently has only one of two bad outcomes. Either it hangs with the server, or, once every connection gets a short statement time-out, it fails when the work is a slow count, an ordered copy or a report over a long period. Such work should get a long wait, but it should still fail quickly when the server stops answering. It should also survive a database restart by reconnecting and trying once more.

Today RunOnWorkerConnection hands the work to factory.RunReading on the factory's own connection. It copies the error out when the work fails. Connections are about to get a read and write time-out of kDbStatementTimeoutSeconds, which is 5 seconds, so a count over a history would fail there as a lost connection. The worker should therefore use factory.ForLongStatements(), which waits up to kDbLongStatementTimeoutSeconds. A long wait alone would let a hung server block the worker for an hour. So I run each attempt under a TLongStatementWatch on the connection and ask it afterwards whether it cut the statement. For this I open the connection myself with Ensure instead of going through RunReading, because the watch needs the QSqlDatabase before the work starts.

On failure I keep the error and its text. I retry once, for two attempts at most, only when ClassifyDbError says the error is a connection error. First I close the db so the next Ensure opens it fresh. I do not retry after a cut, because a silent server would only silence the second attempt too. If Ensure gives back a closed database, the loop stops. The existing fallback still turns `why` into a ConnectionError. Tests should cover these cases: a restart mid-work succeeds on the second attempt; a cut gives exactly one attempt and a connection error; a plain SQL error gives no retry.